The sweep may run its points in parallel whenever the mode search is complete (KGSS 4 or 5) and no per-point or per-mode observer is set. That is wrong for problems that are not one-dimensional. The effective-index passes carry state from case to case, so running in parallel there can give different answers. Parallel runs should be allowed only when the results match a serial run.

Right now PARALLELOK returns true when KGSS is 4 or 5 and neither hooks.point nor hooks.mode is set. Nothing else about the problem is checked. The header comment gives the reasons for refusing: KGSS 2 and 3 carry QZNR and KGCZ from point to point, KGSS 1 reuses the roots as guesses, and observers expect the caller's thread. It says nothing about the effective-index technique. That technique is a problem too. The effective-index passes (QEFFIR_MOD.LXYOPT nonzero) clamp the mode count at every case and leave the case number alone. So order matters between points.

I'll add LXYOPT == 0 as one more condition in the predicate. I'll also read KGSS into a local so the expression stays readable. The header comment gets the one-dimensional condition as well, and it should say why. I'd rather refuse parallel runs than try to make the effective-index passes thread-independent. That would mean reworking how they carry the mode count and case number, which is far more risk for one predicate.

Tests should check that PARALLELOK is false for KGSS 4 and 5 when LXYOPT is nonzero, and still true when LXYOPT is 0 and no hooks are set. Setting either hook should still force a serial run.